Alerts can only go out by e-mail today. Users want them sent as push notifications too, to ntfy, Gotify, or a plain webhook that receives JSON. Each service should be switched on separately and configured in settings. Its token should be kept as securely as the mail password.

TSettings holds mail delivery fields: MailPassword, marked as living in the secret store, and MailConnection. Then comes the History block. Nothing describes a push target. I give each service its own enable flag and the fields it needs: server and topic plus an optional token for ntfy, server and application token for Gotify, a single URL for the webhook. I keep the defaults off so existing setups behave as before. One flag per service, rather than a single push switch with a chosen kind, lets several services run at once.

Other places have to follow. Each field needs a "Push/..." row in the settings key table. The two tokens go into the secret-setting list next to the mail password, which probably means --set refuses them in favour of --set-password. The dialog needs a push page, and validation should reject non-http(s) addresses, addresses without a server, and an enabled ntfy with no topic. Tests should pin all of these, along with the secrets being read from standard input.